Today the desktop program can only play a theme that is named by the program's own name, through a saver link "QV <Theme>". Started plainly as "glimmora", it names no theme at all, and a user cannot pick a theme from the command line. On a desktop without an X11 screen-saver daemon, nothing starts the saver when the machine goes idle. I want three things. A "--theme <Theme>" option should choose the theme. The plain program should play its bundled demo. A "--idle" mode should start a saver run after a period of idle time, and it must also work on Wayland. A bad command line should be reported, not guessed at.

At present `main` does all the argument work itself. It builds a `QApplication` first. It then walks argv looking for "-root" and "-window-id"/"--window-id", and parses ids with the local `ParseWindowId`, which takes decimal or 0x hex, caps at UINT32_MAX and returns 0 on anything odd. It falls back to $XSCREENSAVER_WINDOW unless "/c" or "/p" was given explicitly. When a host window is involved, it rebuilds the argument vector as argv[0], "-s", then the rest. Theme choice is left entirely to the program name, which `DeriveNames` reads for a "QV " prefix, so "glimmora" on its own plays no theme.

I want this parsing out of `main` and into a parser I can test on its own. That parser is `ParseCommandLine` in ports/qt/command_line_qt.h. It returns the host kind (None, Root or a window id), the id, the text to echo in errors, the rebuilt args, the theme from "--theme", the idle delay, and a `problem` string for input it rejects. Both startup paths need the same understanding of the switches, and hand-rolled loops in `main` can't be checked without starting Qt. A rejected command line becomes a message box in the GUI path and a line on stderr in the idle path, and both exit with 2. The "no such window" check stays in `main`, because it needs the X11 calls: an id of 0, or a window whose size can't be read, still prints that message and returns 1.

The idle service must be detected before any `QApplication` exists. On a Wayland session without Qt's Wayland plugin, a GUI application would not start, and the service has no window anyway. So I scan argv for "--idle" first and, if it is there, run under a `QCoreApplication` only. In that path I pass nullptr instead of $XSCREENSAVER_WINDOW, since a daemon's window means nothing to the service. The service launches this same program, taken from argv[0], with "/s" plus "--theme <name>" when one was given. Because argv[0] is reused, a saver link "QV Reef" that runs "--idle" still plays Reef.

For the theme, `StartUp` gains a theme argument that feeds through to `DeriveNames`. An explicit "--theme" wins. If there is none and the program's base name, from `ProgramBaseName`, is exactly "glimmora", I use the demo "Aquarium". Any other name, such as a "QV <Theme>" link, still derives its theme from the name as before. The `DeriveNames` tests cover that an empty theme counts as none and that an overlong one leaves the names empty. A theme that isn't installed now gets a message listing the folders searched, so a mistyped "--theme" reports the problem instead of playing an empty screen.

Some things have to stay the same. The rebuilt args must still keep the user's order and remain null-terminated, since `StartUp` receives `line.args.size() - 1` as the count. With "-root", `embedHost` comes from `X11RootWindow()`. With a window id it comes from the parsed id. With no host, `QtPort` still gets 0. `setQuitOnLastWindowClosed(false)` stays on the GUI path.

The parser tests should pin down several cases. Decimal and hex ids must parse, and a sign, an empty value, trailing junk or anything over 32 bits must be refused. A "-window-id" with no value should be reported. "/s" in first place should be dropped and the other arguments kept in order. The environment variable should be ignored when "/c" or "/p" leads. The theme and idle delay should come through, and unknown or malformed options should fill `problem`. For `main` itself, plain "glimmora" should pick Aquarium, and "--idle" must never touch the GUI.